The attribute setters on TJGdata (colour, line type, point colour and text style, in both their A_ and S_ forms) take a mode argument that is compared against a bare 1. Callers pass literal 0 and 1 with no hint of what either means. That makes it easy to pass the wrong value and get an unconverted or double-converted code. The mode values should read by name at every definition and call site, with no change in behaviour.

Today A_Col, A_Ltp, A_Mjs and A_PCol run the incoming value through ColCode or LtpCode only when mode == 1. Otherwise they take it as an internal code. The S_ counterparts do the same, and RunMode calls them with literal 1 for colour and 0 for line type. Nothing in the signature says that 1 means "value from the dialog, needs translating" and 0 means "already a code". That is why the call sites are opaque. I plan to use the named constants jmDialog and jmCode, which need to exist in a shared header. I'm keeping int32_t as the parameter type rather than switching to an enum class. That keeps every existing caller compiling, including any that still pass literals and that I have yet to look over.

The comparison stays an equality test against jmDialog, so jmDialog must equal 1 to keep behaviour identical. Any other mode value still falls through as "no conversion", just as before. I'll update the A_ setters here, the matching S_ setters, and the RunMode calls. A test should check that S_Col and A_Col with jmDialog and with jmCode give the same w_Col as the old 1 and 0.